The window caption cannot show that the drawing has unsaved changes, because nothing announces when the document's modified state flips. Listeners should hear about every real change of that mark, including when extracting an icon replaces an edited drawing and clears the mark.

Right now the session writes document_.modified directly in finishEdit, applyPointerResult, newImage and openPicture, and undo and redo leave it alone. None of these notices carries a bit for the mark, so the caption only refreshes on kPathChanged and cannot add a "*" after the name. I will route every write through one helper that returns kModifiedChanged only when the value really changes, and OR that into the existing notice. I prefer this to adding the bit unconditionally: a second stroke on an already-marked image then stays a plain kImageChanged | kHistoryChanged notice, and a refused undo or redo leaves the mark alone. Undo and redo set the mark, because the image is no longer the one last saved or opened, even if it looks the same.

Extraction probably goes through the same opening path. So in this test, where the old drawing carried unsaved changes, the single notice for the step must now also include kModifiedChanged, and doc.modified must end false. The session tests need the same expectation updated, and the main window has to redraw the path when either bit arrives.